The default font size in the preferences file is read as is. A hand-edited or damaged Size value, whether zero, negative, huge, or just past what a font dialog offers, becomes the calendar's default font. That can break the layout math or produce an unusable font. A value that is not a number already falls back to 10. An out-of-range size should fall back to 10 the same way, while every size a document may legitimately hold still reads back unchanged.

Right now LoadPreferences takes the font Size straight from ini.readInteger with a default of 10 and applies no bounds. Zoom values already get a range check in readZoom, which rejects anything outside smallestZoom..largestZoom by returning the default. The size limit of 1638 already exists, but it is a private constant in the model's file, used when reading fonts from documents. I'll move it onto FontDescription as largestSize so the preferences reader and the document reader share one number. Then I'll generalise readZoom's check into a small readInRange helper that takes section, key, default and bounds, and have readZoom call it. That is better than copying the comparison a second time.

For the lower bound I'm using 1, not the negative limit the document reader accepts. A preference size of zero or below is meaningless here, so those cases take the default. Both ends are inclusive. The test should pin down that 1638 and 1 read back as themselves, and that 1639, 0, -12 and the int maximum 2147483647 all read as 10. It sits alongside the existing check that a non-numeric value like "big" falls back. The document reader should keep behaving the same after switching to the shared constant.